The flat name table cannot be emptied for reuse. Anything that renames function after function has to build a new table each time and gives up the slot array it already grew. I want a way to reset a table so that it forgets every name and starts numbering again from its first number, while keeping its capacity.

Clearing should cost about what the stored names cost, not the full size of the slot array. After a reset, a name must get its own spelling back, not the spelling of an older name that matched it.

The table stores each interned name's hash, number and characters in keys_ and chars_, and it finds names by linear probing over slots_ with mask_. I am adding a Clear that walks keys_ and empties only the slots those keys occupy, then clears keys_ and chars_. Emptying slots in an arbitrary order breaks probe chains, so while searching for a key I match on its number, not its name. That slot is still present, so the probe always ends. Refilling the whole slot array would also work, but after one large function it would make every later reset pay for the full array. Rebuilding the table would throw away its capacity. The renamer's per-function reset probably relies on this behaviour, and it needs a look.

The test uses a case-insensitive table that starts at 76 and runs three rounds: 40 names, then 3000 so that the slot array grows, then 40 again. The rounds alternate between "tmp" and "TMP" spellings and use disjoint numbers. Each round checks that interning, Find and NameOf work and that numbers restart at 76. After each Clear it checks that End returns to 76 and that no earlier name is found. At the end, "tmp1" and "Tmp1" must share number 76, and NameOf must give back "tmp1", not the earlier "TMP1".